When I toggle a product in or out of a custom catalogue and the disk refuses the write, nothing tells me. The failure escapes the product-pressed handler, and I cannot tell whether my change was kept. I want a refused toggle to leave the catalogue exactly as it was. I want a message saying the catalogue was not saved and why. The add-products page should show that message over itself, so my view and what is stored stay the same.

Right now `_productPressed` reads the stored record and then emits `stored->updateProductIds(e.product.id)` straight into the state. `updateProductIds` writes to the box, and that write can throw. When it does, the exception leaves the coroutine with no message, and nothing promises the shown state still matches the disk. I want the failure caught around that one call and the existing state left untouched. The reason goes out as `texts::catalogueNotSaved(storageErrorText(error))`, the same wording the catalogue strip uses when it creates a catalogue.

I will not build a dialog inside the bloc. It takes a `std::shared_ptr<Dialogs>` that defaults to null, and null becomes `NoDialogs`. Existing callers and tests keep compiling, and a bloc without a page stays quiet. The add-products page passes a `WidgetDialogs` that resolves to the page through a QPointer. There is one awkward point: you cannot `co_await` inside a catch block. So I record the message in an optional, leave the try/catch, and only then await `info`. I copy `dialogs_` into a local first, so the awaited object stays alive even if the bloc goes away while the dialog is open. After a refusal the handler returns early, and only a successful toggle emits.

The header comment and the constructor comment need updating to describe this behaviour. A test should make the box's files fail during a product press and check three things: an info dialog appears with the not-saved text, the bloc state still holds the earlier product ids, and the record on disk has not changed.